When a performance sends far more events than the fixed, non-growing MIDI buffer can hold, the perform stage keeps every far-ahead event waiting until release. Small buffers that overflow early should not pay for holding events that can never land. Performance should stay cheap while the output stays exactly as if each event had been added when performed, overflow included.

Today TPerformStage holds far-ahead events in Held and the Far heap and releases them in song order. With a buffer that does not grow, most of them only get counted as overflow. The stage gives up only once MaxHeld is reached, so a large song with a small buffer still carries a huge backlog. The fix rests on this: an event with Room() + 1 held events before it in song order can never reach the buffer, because those fill it and record the overflow first. So in Hold, once the held count passes a floor (KeepAtLeast) and exceeds twice Room() + 1, I call a new DropBeyondRoom. It merges Held into Far, keeps the earliest Room() + 1 using nth_element with Later, and rebuilds the heap. Anything held later was performed after these, so order among equal events is kept. The 2x margin and the floor keep the extra work amortized.

The test player's buffer becomes non-growing (growBy 0). The far-ahead sweep test gains a 1-block case that overflows long before the sweeps end, and it relaxes the size expectation. It must still match the plain performance exactly and report overflow.